Working in the scenario builder, there is no way to take back a step session. If I open a step editor and change something by mistake, I have to fix it by hand or reload and lose everything else. Saving also overwrites the scenario files with no copy of what was on disk before. I want Edit > Undo and Redo (Ctrl+Z for undo) that treat each step session that actually changed something as one unit, with the step named in the menu. I also want each save to keep a backup that I can restore from the File menu as an undoable change. A scenario's history should not carry over when I open another scenario.

Today RunStep opens the editor for a step. Afterwards it gates, marks the scenario modified and autosaves when that option is on. Nothing of the previous state is kept. SaveQuietly and SaveScenarioAs write the documents straight over the folder. CloseScenario resets the data and the name, clears the modified flag and has no history to clear. A wrong edit therefore survives the session, and a save makes it permanent.

The plan on the form side is a TScenarioHistory member. RunStep takes a snapshot before the editor runs and calls RecordChange afterwards, named with a label built from the step button. StepLabel strips the ampersand and "Create " from the button text, so the result reads like "Step 1: Scenario". Undo and Redo swap snapshots, mark the form modified and gate. I record whole sessions instead of individual edits inside the editors because the builder only sees data before and after an editor runs. That boundary already exists in RunStep, so no editor needs instrumenting. When a session changes nothing it should leave the history empty, and the Undo item should stay disabled.

Before either save path writes, BackUpBeforeSave copies the files on disk into a backups folder. If that fails, the user is told once and the save still goes ahead; the flag for this is reset in CloseScenario. TakeSnapshot can fail when a picture cannot be read. In that case the change goes ahead without undo, and that problem is also reported only once. RestoreBackup offers the list of backups through the prompts layer. The chosen backup's documents are loaded as a recorded change and are not written to disk. The Restore Backup item is enabled in RunStepGating only when a scenario is loaded.

Several edge cases matter. Saving must not clear the history. After undoing, a save has to reproduce the bytes saved earlier, which means the snapshot must keep exact document text. Opening another scenario clears the history, and Undo goes back to plain "&Undo", disabled. If a backup holds a malformed document, the restore has to be refused with an error that names the file and line, and both the scenario and the history stay as they were. If something is in the way of the backups folder, such as a plain file, saving still succeeds and the error shows once across two saves.

The scripted prompts need a new ChooseItem kind so tests can pick or cancel a list entry. An index beyond the list should fail the test loudly. The UI file needs the Undo, Redo and Restore Backup actions, with Ctrl+Z on undo.

The tests I write drive the real Step 1 editor and type into its NameEdit through a single-shot timer. They check the Undo and Redo labels and enabled states, that undone state saves back to identical bytes, and that a session with no change leaves nothing to undo. They check that opening another scenario clears the history, and that restoring leaves the file on disk untouched until the user saves, can itself be undone, and does nothing when the list is cancelled. They also check that backup entries are shown with a time containing a colon. Finally, the broken-backup test confirms that the error names events.xml and "line 3", and that the history size and top label are unchanged.